The benchmark compares plain loops against tuned kernels for sums, variances, quantiles, histograms and fits. It never measures the library's own engine on the same data. So we cannot tell what the engine's general machinery costs: typed value views, accumulators, the distributed finish over VIRDA_COMM. We want the benchmark to also time the engine on each rank's block, in place, for the mean, variance, max, median, five-point quantiles and histogram. Each engine measurement should sit next to the plain and tuned baselines that answer the same question, so the overhead shows directly.

Right now `main` builds a table of named cases. Each case has three callables: one under test, a plain baseline, and a tuned baseline. They run on this rank's block `px` of length `m`, and the global count is `n`. The existing entries cover sums, squared deviations, quantiles through `tuned::quantiles` with `five_probabilities`, histograms via `plain_histogram` and `tuned::histogram`, and fits such as `plain_fit`. The engine itself is never called. Whatever it spends on wrapping data with `values_of`, accumulating, and reducing in `finish`/`quantiles` over `VIRDA_COMM` is invisible next to the hand-written paths.

I'll add small helpers so each engine case stays short. `engine_moments` builds a float64 `moments` accumulator with one column and a `spread` flag. It feeds the block through `values_of` without copying and returns the finished summary. That lets me read `mean()`, `variance()` or `max()` from one helper. I pass `spread=false` for mean and max so the engine doesn't pay for second moments it doesn't need. `engine_quantiles` does the same with `order_statistics` and takes the first column's first quantile. That matches how the existing tuned quantile cases return `select_out[0]`. Calling the engine inline in each lambda would repeat the construction and obscure the comparison, so helpers are cleaner.

The baselines must answer the same global question, or the timings mean nothing. Mean uses `allreduce(plain_sum)/n` and `allreduce(tuned::sum)/n`. Variance is the population form: divide by `n`, with the mean computed globally first, then the squared deviations reduced. Both baselines follow that two-pass pattern, the tuned one using `tuned::squared_deviations`. Max has no tuned kernel that I know of. I'll write `plain_extreme`, a loop starting from `-HUGE_VAL` followed by an `MPI_Allreduce` with `MPI_MAX`, and use it for both baselines. Median and the five-point quantiles reuse `plain_quantiles` on `d.x` and `tuned::quantiles` with the existing scratch buffers. A one-element `half` covers the median. The histogram case builds an `equal_width_histogram` with the same `lower`, `width`, `nbins` as the existing histogram case and compares the first bin count. The tuned path needs a fresh zeroed `counts` vector and `reduce_counts`.

Edge cases: an empty block on some rank must still reach every collective. Otherwise `MPI_Allreduce` or the engine's finish hangs. `plain_extreme` on an empty block contributes `-HUGE_VAL`, which is harmless under `MPI_MAX`. The quantile baselines run on `d.x`, apparently this rank's local data. Whether they return global quantiles the way the engine does needs checking, or the median numbers won't agree. The same goes for `plain_histogram` and whether it reduces across ranks. I'll also check that `<cmath>` is included for `HUGE_VAL` and that the engine headers are reachable from this file.

For verification, the three callables in each new case should return matching values, within rounding for mean and variance and exactly for max and histogram counts. Any cross-check the harness does on those results should pass at one rank and at several, including when the data doesn't split evenly across ranks.